Switching a subject's surface kind (say white to pial) in the viewer changes only the one hemisphere picked. A subject opened in the viewer is also not coloured the way the renderer draws it. Both should act on the whole subject and match the renderer, with one shared rule for how figure options lay over a scene.

Today `apply_figure_options` and `subject_surfaces` are declared in `gyrorender`'s figure-plan header. That keeps the rule for layering options over a scene (files add, settings replace) out of the viewer's reach. I am moving the declaration to a `gyroscene` header, `figure_apply.h`, so the renderer and the viewer share one rule. `subject_surfaces` probably moves with it. The plan header's comment then points to `gyroscene::apply_figure_options`, and the render-options tests need the new include and the qualified call.

In the viewer, `SurfaceMenu::switchTo` and the menu actions set the path on the target surface only. I'll collect the subject's surfaces through a `gyroscene` helper. It matches a file in the same folder with the other `lh.`/`rh.` prefix and the same kind. A name without a prefix gets no partner, and a sibling missing the new kind is skipped. `openSubject` should also choose the first column of the colouring overlay. Tests should check that switching lh also switches rh, and that an unprefixed file switches alone.